8-bit text from ANSI-era mail stores is always read in one global default code page. Any code page an item or file names for itself is ignored. The current fallback also fails in some cases. A stored value of 0 or a UTF-16/UTF-32 form (1200, 12000) is treated as a real 8-bit code page, which garbles text. A bogus default code page can end up giving nothing usable.

Text that is not empty must always come back as readable text. MIME-only code pages such as ISO-2022-JP or KOI8-R should map to the Windows code page of their script. Labelled 8-bit output must read back correctly.

Today OpenWithFallback opens the asked-for converter, then the ANSI code page, then 28591. It relies on OpenConverter failing for anything unusable. But ICU happily opens a converter for 1200 or 12000, so 8-bit bytes get decoded as UTF-16 or UTF-32. Code page 0 also goes straight to ICU instead of being treated as "none". Writers always convert with AnsiCodePage() and never label the result, so a reader cannot tell which code page the bytes are in.

I want one answer to the question "can 8-bit text be read in this code page?". A converter has to exist, and the code page must not be a wide form. I will cache that answer per thread, together with one-direction converters, so opening and setting substitution is not repeated for every string. Conversion then resolves the code page in order: the requested one, else the default, else Latin-1. If even Latin-1 cannot be opened, a plain byte widening keeps the promise that text which is not empty never gives an empty string. I prefer this to patching each caller, because CodePageToUtf16 then stays the only conversion and handles the fallback itself.

Stored values also need mapping. A MIME-only code page such as 50220 ISO-2022-JP, 51932 EUC-JP, 20127 US-ASCII, 28595 ISO-8859-5 or 20866 KOI8-R names where the text came from. The bytes actually kept belong to the script's Windows code page: 932, 1252 or 1251. So TextCodePageOf maps those values and passes any other 8-bit code page through unchanged. It returns 0 for 0, for wide forms and for unknown values. On the writing side, output goes through the item's code page and non-ASCII header values are labelled with CodePageCharsetName. Reading has to accept those labels through CharsetToUtf16, falling back to the default for an unknown charset. MessageWriter's other uses of AnsiCodePage probably need a look too.

Tests should pin down several cases. For code pages 0, 12345, 1200 and 12000, IsEightBitCodePage must be false, and the text must decode in the default (1251 in the test). A default that is no code page at all (54321) must still give Latin-1 text. A table of stored to text code pages should cover the MIME mappings and values that map to 0. A round trip per script (932, 1251, 1252, 949, 936, 950, 1253) should go through Utf16ToCodePage and then CharsetToUtf16 with the charset name. The test that changes the default must restore the saved one, because the setting is global.